The fake proxy's waits for accepted connections and for the end of an exchange give up after a fixed five seconds. On a loaded two-core machine, or in a sanitizer build, the reply can take longer, so tests fail spuriously. These waits should allow realistic slowness, matching the other test fakes.

Today FakeProxy::WaitForAccepted and WaitForExchangeEnd default their limit to std::chrono::seconds(5). The answer they wait for goes through the product's threads, sockets and event loops, and a busy machine can hold that up for seconds. A sanitizer slows it further. The time limit is only ever a bound on failure, because a passing test returns as soon as the condition holds. So a generous limit costs nothing when things work and avoids flaky failures when they don't.

Rather than pick a new literal here, I will use the shared kReplyLimit from support/SanitizerBuild.h. It is WorkLimit(30 s), which scales by kSanitizerSlowdown. That means including the header and changing both defaults. The loopback server, trade, broker and HTTP fakes and the notify recorder get the same default, so all fakes agree. Callers that pass an explicit limit are unaffected. Any wait that is expected to run out should keep its own short explicit limit and not rely on this default.